A project saved while the host is playing stores the plug-in as playing, so it reopens with its transport already running. After a state restore, the plug-in also does not pick up a host that is already playing at the right beat. Saved state should keep only the plug-in's own transport. After a restore, a host that is playing should start the transport cleanly at the host's beat.

Right now getStateInformation writes isPlaying as it stands. Since processBlock now switches the transport on the host's own start and stop edges, isPlaying is often true only because the host is playing. A project saved mid-playback then comes back as playing. Worse, setStateInformation sets isPlaying straight away, in the middle of restoring everything else. I want the saved flag to mean "the plug-in's own transport runs", so I save isPlaying && !publishedHostPlaying, which probably mirrors the host flag for the message thread. When the host is the reason the transport runs, the host gets to start it again.

On restore I hold the value in a local and assign it only at the end, after the pattern, samples and undo history are in place. Then I set hostStartAfterRestore. The next block treats wasHostPlaying as false, so a playing host counts as a fresh start: it anchors hostStartPpq at the floor of the current ppq and resets the voices and MIDI memory. I prefer this to copying wasHostPlaying or the anchor from the message thread. A test should check both halves. A save taken during host playback should reload as stopped. A restore into a playing host should anchor on the next block and sound the step that falls there.